When a run exceeds its timeout, only the process the harness started is killed. Any children it spawned, including a job launched on the terminal, survive and linger past the test. A timed-out run should leave no processes behind, so later runs are not disturbed.

Today, once `t` passes `o.timeoutMs`, the loop calls `kill(pid, SIGKILL)` on the forked child and nothing else. Anything that child started keeps running. When `onTerminal` is set, `Launch` starts a job whose pid is written to `jobPidFile`, and that job is untouched. I want the forked child to put itself in a process group of its own with `setpgid(0, 0)` just before `Exec`. Then a single `kill(-pid, SIGKILL)` reaches everything it left behind. The terminal job probably has its own group, so I read its pid from `jobPidFile` and signal `-job` as well, guarding against a missing or unparsed file by requiring `job > 0`. I keep the plain `kill(pid, SIGKILL)` in case the group call fails, for example if the child dies before `setpgid` runs.

Walking the process tree would be an alternative, but it races with forks; groups are simpler. A test should start a command that forks a long sleeper, let the run time out, and then check that the sleeper is gone. It should do the same for a terminal run's job.